The main menu and its dialogs can't be worked without a mouse. A keyboard-only player can type a name and press Enter, but after that the arrow keys do nothing useful. There is no visible focus, and no way to pick Options, close a dialog with its own button, or press Start. Arrows should move a visible highlight between the buttons on screen, and inside an open dialog between that dialog's own buttons. Enter should press the highlighted one. The focus should stay hidden until an arrow is first used.

Today the buttons (drawButton, THoloButton::Tick, drawCloseButton) react only to the pointer being over them and a left click. Navigation input in updateNavigation reads only whether a key is held that frame, so a tap shorter than a frame is lost. It also counts Enter and Escape as keyboard use, which would turn the focus on before any arrow is pressed. My plan is to have each widget register itself as a focus target while it is drawn. An arrow then moves to the nearest live target inside a cone in that direction, and Confirm presses the target the focus sits on. Because registration happens in drawing order, I need no separate layout tables per screen. Targets drawn while a popup's dialog runs are marked as belonging to that dialog, so the focus stays inside it. When the dialog closes, the focus returns to where it stood on the screen below.

The test uses no mouse event at all. The first left arrow must only show the focus, with the popup State still 0. A second left arrow plus Enter opens POPUP_OPTIONS. Right plus Enter presses ok, which closes it with direction 2. Two more right arrows plus Enter reach start, and since Ada never played, g_scene becomes 14. Splitting Enter into a separate keydown and keyup checks that a held key confirms only once.